On first start, the graphic detail level is measured from processor speed and saved to the settings. A headless run with a fake clock cannot measure it, yet still stores a meaningless level that later real runs keep. Those runs should use a sensible level without saving it, so a real run measures properly.

Right now UpdateP reads "Graphic" from the settings key and, if it is missing or out of range, calls MeasureGraphicLevel and always writes the result back. MeasureGraphicLevel passes whatever MeasureCpuMHz returns to GraphicLevelFromMHz. When the clock shows no elapsed time, as with a headless fake clock that only moves between frames, that figure is not a positive speed. The existing NoClockMeansLevelZero test suggests this maps to level 0, and that level then gets saved for good.

I'll have MeasureGraphicLevel return an optional that is empty unless the MHz figure is greater than zero. Writing `!(mhz > 0)` also catches NaN. UpdateP then stores only a real measurement. Without one, it uses a fixed middle level for this run only. The existing range test has to unwrap the optional. A new test should check that a HeadlessPlatform gets no measurement, gets the fallback level, and leaves "Graphic" unwritten. Any other callers of MeasureGraphicLevel still need checking.